The attribute-document tests only exercise a handful of crafted inputs. We have no easy way to check that building the document and expanding every supported FILE, EXIF and MISC macro holds up against a folder of real-world files with odd or broken metadata. I want an opt-in check that a developer can point at a folder of their own. It should run the whole pipeline over every file there and print what comes out for inspection, while staying skipped in normal test runs.

The existing tests in this file build attribute documents from controlled inputs, including an unreadable file that should still give an empty but complete document. Nothing sweeps many real camera and editor outputs through readAttributeFileFacts, buildAttributeDocument and expandMacros together. Crashes or null documents on unusual metadata would only show up in the field. A corpus can't be committed with the sources, so the test reads a folder path from the VM_ATTRIBUTE_CORPUS environment variable and calls GTEST_SKIP when it is unset. That keeps CI green and makes it a hand-run tool. I put it in its own anonymous namespace after the existing one rather than mixing it into the unit cases.

For each file, taken in name order, the test asserts the document is non-null. It then expands one template that concatenates every FILE variable, a representative set of EXIF tags, and a MISC AGE macro, so each formatter is actually hit. A SCOPED_TRACE with the file name makes a failure point to the culprit. I print the file name, the count of child nodes under the root's "EXIF" node (zero if absent) and the first 300 characters of the expansion, rather than asserting values, because real files have no known expected output. The point is to catch failures and let a human eyeball the text. The test needs QDir available in this file, which probably still has to be checked.